The main window class has grown too large: it keeps the text-field histories, the dates taken, the column layout and the settings alongside the file-loading flow. In the loading code, showing a load plan mixes three jobs: remembering every folder the load went through (skipping immediate repeats), setting up the controls for a freshly loaded list, and the outcome switch itself. I want these parts separated so each can be read and changed on its own. The user must see no difference: same current folder, folder history, button states and preview after any load.

Today ShowLoadPlan walks plan.recordedFolders itself, tracking the last folder so that the same folder repeated right after itself is recorded once, and calls RecordFolder for each. RecordFolder sets BrowseStartFolder, calls MakeCurrentFolder, and, when mnHistOn is checked and FolderHistory::Record reports a change, calls ShowFolderHistory. For the kLoaded outcome the switch then loads Pairs and does a long run of UI work inline: ShowPathList with kLoadMode, ShowFileCount, enabling btGo, N2 and N25, disabling Undo1, btret, N3 and N22, and PreviewNewList. Edit5Exit calls AddToHistory on the window directly.

I am folding the deduplicating loop and the per-folder work into one member that takes the whole list, since nobody needs to record a single folder on its own; the header declaration changes to match and carries the comment about order. The loop keeps its rule exactly: skip only when the previous recorded folder equals this one, so A, A, B records A and B, while A, B, A records all three. A single-folder RecordFolder with the dedup left in the caller would also work, but the dedup belongs with the recording, and the history-off case still must move BrowseStartFolder and the current folder, so the mnHistOn check stays as a condition on the history step only, not an early return that would skip later folders. The kLoaded control setup moves into its own member so the switch reads as outcomes; the body keeps the same calls in the same order, still after Pairs.Load.

The text-field histories now live in a separate object the window holds, so Edit5Exit goes through histories_ and this file includes InputHistories.h; the run file does the same for edit2, edit8, Edit6 and Edit7. ShowLoadPlan also stops resetting CaseRunFlag itself; btGoClick still clears it before each run, but I still need to check whether anything reads it between a load and the next Go before I rely on that.

A test should pin down the folder sequence rules: consecutive duplicates recorded once, non-consecutive repeats recorded again, the last folder becoming current and the browse start, and the history left untouched but the current folder still updated when mnHistOn is off. Another should check that after a kLoaded plan btGo, N2 and N25 are enabled, Undo1, btret, N3 and N22 disabled, and the file count and path list shown.